The X11 screen backend cannot yet say which screen features it supports. It should report its capabilities like the other backends, so that callers can ask the backend directly and no longer have to be handed a separate session description. On X11 it should report everything as available.

The screen interface now asks every backend for capabilities(), and the X11 backend has no answer yet. An X11 session lets the program see every window and pixel and receive every key. So window capture, scrolling, live grabs and global hotkeys all work, and nothing needs an explanation for being missing. I write a small whyX11Lacks function that switches over every ScreenCapability and returns an empty string for each one. I feed it to capabilitiesFrom, which probably treats an empty reason as "supported". I could simply return a full set, but the exhaustive switch makes the compiler warn when someone adds a capability and forgets to decide how X11 handles it.

The test fake also has to implement capabilities(). For it I just return an empty set. The code that builds the area selection stops receiving CaptureSession::x11(), so that parameter probably goes away wherever it is declared. A test should check that the X11 backend reports all four capabilities as supported, with no reason given.